When a window hands the serial port back while a reply is only half read, the leftover bytes of that reply sit unseen until another byte arrives. They should show as data straight away. Also, when a window closes the port on exit, panel 1 still names the port. It should read "串口：未使用" so the status is not misleading.

Today, in the tab test, once the half-read reply on tab 1 is abandoned and we are on tab 2, the parser is reset and the threshold goes back to 1. The bytes already waiting are not delivered, though. Nothing raises an event for them until "31" arrives, so "41:42:43:31:" comes out as a single line. The read-back and baud-wait tests in the other window point the same way: lowering RThreshold should itself raise an event for the bytes already buffered. The PtyLine test pins that down at the port level. That is better than having every window flush by hand. With it, "41:42:43:" and its newline appear after 200 ms, and "31:" follows on its own line.

On exit, the port closes but panel 1 still reports the old port. Every path that closes the port should probably set panel 1 to "串口：未使用". The exit-on-every-tab test should check this directly after exit_window.